When a forwarded line from another node addressed to a channel carries a question, answer or undelivered keyword (such as WHOIS, INVITE, 311, 341, 401), the channel's local members receive it as that command, though no client ever sent it. Such a line should reach them as an ordinary PRIVMSG instead.

Today messageKeyword returns "PRIVMSG" outright when carriesClientLines() is false, and hands nodes-channel targets to memberKeyword. For any other target, it returns UNDELIVERED_KEYWORD or whatever queryKeyword gives back as soon as the word matches, whatever the target is. Those keywords only make sense for a line going to a nick. So a FORWARD whose target is #a and whose word is WHOIS or 311 turns into a WHOIS or 311 line for every member of #a. My plan is to keep the nick path exactly as it is and apply both checks only when isChannelName(target) is false. A channel target then falls through to the final NOTICE/PRIVMSG choice. I prefer this to pruning what queryKeyword recognizes, because nick targets still need those words.

The nodes-channel check comes first and stays where it is. A NOTICE to a channel still stays a NOTICE. The test should loop over WHOIS, INVITE, 311, 341, 401 and an unrelated word like ANY sent to #a. Each one should be delivered to one member as ":zed!z@far PRIVMSG #a :5".